DAC nodes that the scanner creates always run with the daemon's built-in defaults, so tests cannot point a node at their own settings file or give the ALSA sink their own ports. The scanner should pass a caller-chosen node configuration to every DAC node it starts, and keep the daemon defaults when none is given.

Today DacScanner's constructor takes only its Config and the watched node. When scanOnce sees a new playback device, it emplaces a NodeSink, calls setDevice and starts it, and that is all it can tell the node. Now that NodeSink actually builds a CertifiedSinkAlsa and reads a settings file, the node needs more: where the settings live and what the sink is configured with. The scanner is the only place nodes are created, so that configuration has to come in through its constructor. I'll take a NodeSinkConfig by value, default it to {} so that existing callers keep the daemon's behaviour, and store it const.

In scanOnce I hand it over with setConfig after setDevice and before start, because the owner may set the node's config only before it starts. runAppTarget passes its new AppTargetConfig::sink field through. The scanner test fixture has to build a TestDacs set that covers every device it plugs. A test should pin down that a detected DAC starts with the given config.